Two test fixtures built on JournalDir, Start and OwnFiles, each carry their own identical copy of a helper. It starts the manager in a child and returns its start-up message, or an empty string when it started. Any other journal test that needs that message would need a third copy. The duplication should go, so the behaviour is defined and maintained in one place.

Start and OwnFiles each define a protected StartUp. Each one runs Serve({}, nullptr) inside InChild, writes either "" or MessageBuffer to message.txt in the scratch dir, returns 0 from the child, and reads the file back in the parent. The two bodies are word for word the same. Both classes derive from JournalDir, which already has Restart built the same way on InChild and Serve. That makes the base class the natural home, rather than a free function or a further intermediate fixture.

I'll declare StartUp beside Restart in JournalDir and note that it starts and stops the manager. I'll define it next to Restart, keeping the exact body, so callers see no change in behaviour. Then both subclass copies go. Existing tests in Start and OwnFiles that call StartUp() should compile unchanged against the inherited member. Those tests already pin down the behaviour, so I need no new test. One thing still to check: no subclass depends on a different message.txt path. Every copy uses dir.file("message.txt"), so they match.